In the table window, Ctrl+E (export) and Ctrl+Shift+C (copy) do nothing while the focus is in a text field such as the name, notes or speed field. On X11, Ctrl+E there just moves the cursor to the end of the line. These keys should trigger export and copy from any field in the window, because users expect the window's keys to work wherever they are typing.

Today buildButtonRow creates a QAction for each window key (Ctrl+E to exportRequested, Ctrl+Shift+C to copyRequested) with WidgetWithChildrenShortcut context. A focused QLineEdit or QPlainTextEdit gets a ShortcutOverride event first and accepts it for keys it treats as editing keys, so the shortcut never fires. Ctrl+E on X11 is one such key. I can't reassign the keys or subclass every edit, so I'll record each key in a windowKeys list as the actions are built. In the constructor I'll install the window as an event filter on every QLineEdit and QPlainTextEdit child. The filter returns true for a ShortcutOverride whose key combination is in windowKeys, without accepting it. The field then never handles the override and the shortcut system runs the window's action. All other events go to QWidget::eventFilter. Because the filter is installed at the end of the constructor, it only reaches fields that already exist there; fields added later would be missed.

The test should cover every kind of field: nameEdit, notesEdit and speedEdit, plus the views pairsView and stagesView, which should keep working as they do now. For each one it gives the field focus and presses Ctrl+Shift+C, then checks that the clipboard holds the table text, including "5,25" for the 8/20/42 calculation. It then presses Ctrl+E, checks that exactly one modal opens with a title containing "Экспорт", and rejects it.